A client connecting to a remote automation server needs a port, a CA certificate and an access token, and there is no test that pins down where these come from. The token should come only from a file named in the client's own settings (the [Remote] section with Port, CaFile and TokenFile). If the token file can be read by anyone but its owner, the client should refuse to connect and warn with "owner only", without the token appearing in any message. This needs a test against a real remote endpoint.

The fake server in the tests only starts the local endpoint. Its Start takes no options and fills in just LocalEndpoint, so nothing can check how a TRS485Transport or a TModbusMaster picks ckRemote and gets through to a TLS endpoint that demands a client token. I give the fake server a way to also run the remote endpoint on a free localhost port, with a certificate it makes itself. It exposes the chosen port and its temporary directory so the test can write a matching client settings file. Making the certificate means calling openssl. If that fails, the test is skipped, not failed, because a machine without openssl says nothing about the client.

The test points XDG_CONFIG_HOME at a config directory inside the fake server's directory. It creates the Kavrin folder there and writes the ini at ClientSettingsFileName(), with Port, CaFile and TokenFile. This keeps it away from the developer's real settings. In the first case the remote machine name is a bare "localhost", so the port has to come from the settings. The transport must report ckRemote before going live and the master once live, which shows the token was read and accepted. The token file is set to owner read and write only.

In the second case I add read-for-others to the same file and name the port explicitly as "localhost:port". That way a failure can only come from the permission check, not from a missing port. The live channel must stay off. To see the warning, I install a message handler that collects the text. It is a lambda with no captures, so the list it fills is a static that I clear at the start. Afterwards I restore the previous handler and the old XDG_CONFIG_HOME, so later tests are not affected.

The assertions check that the collected warnings contain "owner only" and never contain the token string. The token mixes case and digits, so finding it in the warnings would be unlikely to be a coincidence. The client code that reads TokenFile and checks its mode still needs a look, to make sure it gives exactly that wording. Other warnings may appear along the way, so the test checks only the joined text and not how many warnings there are.